The spirit-box end-to-end tour currently runs with audio disabled, and it starts directly on the box. Nothing checks that the program actually makes sound. It also never checks that the user reaches the box from the talker chooser and returns there after closing it. The tour should run deterministically with a fixed seed and record its audio to a file. It should then confirm three things: both the foreground and background clips are chosen and heard while the box is on, there is silence before and after, and closing the box lands back on a portrait chooser.

Today the test launches the binary with UMBRASCOPE_AUDIO=null in the environment, on the manual clock, and checks dumps, its printed output and screenshots. So the sound side of the spirit box goes untested: a regression that leaves the clips unplayed, or playing after switch-off, would pass. The closed dump is only checked for the absence of ZorireBox and a portrait orientation. That does not prove the user lands anywhere sensible.

I want the tour to start from the talker chooser, open the box, and close back to it. The closed dump should then contain ViewDecide. For sound, I'd rather have the real mixer write to a file than add a fake audio backend, so I pass --audio 'record:<home>/box.wav'. The clip choice is random, so I add --seed 7, which makes the run repeatable and lets the log be checked for "Foreground: Se va a oir evpout" and "Background: Se va a oir background". I still need to confirm that the binary accepts the record: sink and the --seed flag, and that the tour script now goes through the chooser. Those live in other files.

Going through the chooser may change how the box is laid out in the window. The test no longer assumes the static is exactly 0,0,844,390. I find the view whose controller is ZorireBox, require it to exist, and check that its width is 844. Then I check that imgViewTvSnow fills that box's own width and height. In portrait I only pin the snow's width at 390, since the height may now depend on chooser chrome or safe areas I don't want to hard-code.

The audio check reads the WAV with kit::AudioFile::readAll and asserts it loaded. A small lambda computes RMS and peak of channel 0 over a time window. The window is clamped by frameLength so a short file can't index out of range, and an empty window returns zero. The tour switches on at 4 s and off at 18 s, so I leave margins of about a tenth of a second on each side. The checks are: a peak of exactly 0 from 0 to 3.9 s, an RMS above 0.01 from 4.1 to 17.9 s, and a peak of exactly 0 from 18.1 to 21 s. The total length must also exceed 20 s, so the trailing window is really covered and not trivially empty.

An exact-zero peak is deliberate. A silent mixer writing to a file should produce literal zeros, and a tolerance could hide a faint leftover tail after off. If fades turn out to spill past 18.1 s, that is worth knowing. It shouldn't be papered over with a threshold. The RMS floor of 0.01 is low enough to survive whatever mix levels the clips have, while still failing if nothing plays.

The file needs the AudioFile header plus algorithm and cmath for min, max, sqrt and abs. The header comment should describe the new flow: chooser, seed, recorded sound with both layers while on, and silence after. The screenshot size checks at the end stay as they are.